The address tests copy the import and export screens' logic rather than running it. They duplicate the choice of reader and writer, the 100-character search for "?", and the buffer filling. If the screens' own logic changes, the tests can keep passing against a stale copy. The tests should run the screens' own Enter and check which form was chosen. The edge of the "?" search should be checked on both sides.

Today ImportAddress in the test support clears UrlBuffer, copies the text in, and picks the reader itself. It calls ReadFeverUrl under fever mode; otherwise it scans indices 0 to 99 for "?" and runs ReadClassicDigitUrl when "~" follows, or ReadClassicUrl. ExportAddress repeats the writer choice by looking for iron or hard cells. The fuzz harness has its own RunChosenReader that returns an int code. Instead, I put the text on the fake clipboard, call ImportUrl and ExportUrl, and use their UrlForm result. That result gives the tests and the fuzz harness one vocabulary. It also lets the address-cases test assert which form was written.

For the limit test, the old case only put the mark at index 100 and expected nothing to be read. I turn it into a table that pins both sides of the boundary: mark at 99 reads as ClassicPair or ClassicDigit with editorMode 0, and mark at 100 gives None with the board left "555555" and editorMode 15. Each row calls SetUp again and carries a SCOPED_TRACE.